The FLT? fault reply is picked apart by fixed character positions in several places, and they disagree. The modem detail window reads four codes and a mark at column 7, Mqx330 takes the mark column as an argument, and the poll cycle guesses from reply length. Each family's fault reply should be read one consistent way everywhere: codes, configuration-change mark and the printed fault line. Then a new or odd reply length cannot split the detail view from the summary.

Today ModemWindow::Faults passes Chars(r, 2, 4) to decode and treats Chars(r, 7, 1) == "1" as the configuration-change mark. It hands Chars(r, 2, 6) to PrintFaultLine. PrintFaultLine then works out "changed" again from the fourth character of that string, so the printer and the window each guess where the mark sits. The fix is to give Faults a FaultReplyShape from the caller, read the reply once through ReadFaultReply, and pass the resulting FaultReply's codes to decode and the whole FaultReply (codes plus changeMark) to PrintFaultLine. Turning the offsets into more parameters, as Mqx330's markAt does, would just move the magic numbers up to the callers. A shape object names the layout once per family and can be shared with the poll cycle through ModemShapeOfReply.

Every caller of Faults needs a shape now, and PrintFaultLine's signature changes for all users, including the fuzzer. WhenAccepted should use Accepted(r) rather than a raw "=" prefix check, though I still need to confirm Accepted agrees with that test. Tests should pin down, for each shape, the codes handed to decode, the mark read from its column, and that a refusal still fills StaUnit in yellow.